The header comments on the terminal checks and the output-sink functions repeat themselves. Each close sibling, such as the two terminal queries or the three ways of adding output, gets its own near-identical comment. A reader has to scan several blocks to see that they form one family. The header should describe each family once, so it reads faster and stays easier to keep in step with the code.

Right now StdoutIsTerminal and StderrIsStdoutTerminal each carry their own comment, though the second only makes sense next to the first. SinkWrite, SinkChar and SinkFormat have three separate comments that all say "adds to what waits to be written" in slightly different words. This is only a documentation change: no declaration or signature changes, so behaviour stays the same and there is nothing new to test beyond the build still compiling. I am merging each group under one comment placed above the group. The merged comment keeps the distinctions that matter: POSIX terminal versus Windows console, stderr sharing stdout's terminal, and n bytes versus one byte versus fmt with arguments.

I have to make sure no detail is lost. The note that the bytes may be GBK or UTF-8 stays in the sink comment. The examples "an element character, a newline" for SinkChar get dropped, since they add little. The same tightening runs through the terminal-size and menu headers, so the style matches across files.